After tracking is lost, a pose found by the map relocaliser's search does not help the frame that follows it. That frame is still tracked from the lost pose, and the found pose only reaches the frame after. The frame right after a successful search should already be tracked from the found pose. Relocalisation would then recover one frame sooner.

Today update_track_slam_map runs the planar strategy if needed, then track(), then reads is_tracking_good. Relocalisation happens only in failed frames from the fifth on. Each such frame either polls and queues the descriptor search on the relocaliser's worker, or compares templates. The search one relocalising frame queues has probably finished by the time the next frame arrives. But its result is picked up only after that frame has been tracked from the stale pose. So one frame of tracking is wasted and the found pose takes effect a frame late. The fix is to call poll_relocalization before track(), guarded by tracker being present and failure_count at or above kRelocalizeAfterFailures. A search that found nothing is also taken there, and that frame queues the next search.

The test should drive a fifth failure so that a search is queued, with failure_count at 5. It then waits on has_result before each frame and loops while the count stays at 5 or more. A match should set the count to 2, and the frame tracked from it then moves it by one, ending at 1 or 3 rather than 2. The test also checks that the pose is near the truth and that nothing is left queued afterwards. Whether the later poll after track() still has a role needs a look.